If a package file gets shorter while the viewer still has it open, for example because another program truncates or rewrites it, reads at offsets that were valid when the file was opened no longer have data behind them. The reader should handle this on purpose. In strict mode it should raise a damaged-package error that says the package shrank, naming the offset, the byte count and the size at opening. In lenient mode it should return zeros, as it does for other unreadable data.

The reader probably records the file length when it opens the file and checks each read against that length. Strict mode already throws DamagedPackageError for a read past the recorded end, and an existing test pins that down. A file that shrinks later slips past this check. Offset 150000 in a file that had 200000 bytes looks in range, but the read from disk comes back short. I want the reader to treat a short read inside the recorded length as a separate fault, not as an ordinary past-the-end case. Re-checking the file size before every read is the other option, but detecting the short read where it happens costs nothing on the normal path.

The test writes a 200000-byte package and reads once, so the file is really open and any buffer is filled. It then shrinks the file to 100 bytes with std::filesystem::resize_file, which needs `<filesystem>`. Next it jumps to 150000, probably far enough to get past anything cached, and reads an int32. It runs both modes in one loop under SCOPED_TRACE. Strict mode must produce the exact message: the path, then "the package shrank while it was read: 4 bytes at offset 150000 are gone (it had 200000 bytes when opened)". Lenient mode must return 0.